Collision vertices are stored as 16-bit values. A collision group whose positions, measured from the group's POS point, do not fit that range should stop the conversion with a clear message instead of producing bad data. The message should name the vertex and group and suggest a smaller scale that would fit.

Today emit_collision takes the model, group, base offset and output buffer, and it writes collision vertices without checking whether a position, once the group's POS point is subtracted, still fits 16 bits. It also has no access to the scale the model was read with. Without that, any message could only report the scaled value and could not suggest a usable -s value. The display-list path is gaining the same kind of check through a shared position-range helper, so collision should use that helper too and give a consistent message.

I add a scale parameter and pass ctx.settings.scale from the caller. Tests pass a fixed value. Before anything of the group is written, I walk the group's triangles and truncate each coordinate after subtracting the POS point. I record the span of these values to base the suggestion on and remember the first value that does not fit. Corners and groups that are out of range are skipped here, because they are reported later during emission. The "from the group's POS point" wording appears only when the POS point is nonzero. A test should check the exact message text and the suggested scale.